Several window tests repeat the same setup code. Some append an extra drive to the drive list and keep the current drive selected. Some fake a network server whose space query never answers, which needs a release flag and a reset at the end. Some install a measurement engine that reports one folder as only partly readable, with a permission-denied error. Each test copies this by hand, so the copies drift and are easy to get wrong, for example by forgetting the reset. The test fixture should offer these setups once, so each test states only what differs.

Today each test that needs an extra drive copies the drive vector out of drvDrive and appends to it. It remembers listIndex, calls setDrives, and restores the index with setListIndexQuietly. Tests that simulate an unanswering server build a shared atomic flag and install a setSpaceQueryForTesting lambda that sleeps while the asked root matches. They must remember to set the flag and clear the hook before their assertions. The measurement-engine lambdas differ only in bytes, the count of unreadable folders and the first unreadable path.

I put these in the window fixture source. addDrive becomes a LoadedWindow method, because it works on main->drvDrive and keeps the current index. engineLeavingOut is a free function that returns a MeasurementRunner::Engine. It captures its arguments by value. That matters: one existing test captured by reference, and a returned lambda must not hold references to the caller's locals. The silent server becomes an RAII class, SilentDrive. Its destructor releases the waiting thread and clears the test hook, so no test can leave the hook installed. The release flag stays a shared_ptr captured in the lambda, because the query thread may outlive the object, as the old comment warned. The class is non-copyable, so a copy's destructor never clears the hook a second time.

In both tests the flag used to be released before the assertions; now it is released at scope end. That looks harmless, but I should check that the dialog-message assertions do not depend on the earlier release. The callers change to use the helpers. A test should still see a timeout from driveSpace while a SilentDrive for that root lives.